On Linux, the core treats a backslash in a path as a folder separator and turns it into '/' before the system call. A folder or file whose name really contains a backslash, such as "Meet\2026", therefore cannot be reached. Backslash should separate folders only on Windows. On Linux it should be an ordinary character of a name.

Right now IsPathSeparator accepts both '/' and '\' on every platform. The header comment promises that LastPathSeparator finds the last of either, and that NativePath turns every '\' into '/'. That fits Windows, but on Linux a backslash is a legal name character, so a meet folder named with one gets split or rewritten and opening it fails. I'll make the set of separators depend on the platform: '/' and '\' under _WIN32, only '/' elsewhere. I'll keep it in one constant so that IsPathSeparator and any code searching for separators agree. Special-casing the backslash in each caller would drift apart.

The NativePath and LastPathSeparator implementations probably still compare against '\' directly, so they need a look to make sure they use the shared test. The comments need updating too. Tests should pin down that on Linux "a\b" has no separator and stays unchanged in NativePath, and that on Windows it still splits and converts.